In the Qt desktop program, the database update never fetches anything, and the operator always gets the message that the update is unavailable and no file was downloaded. The command line's maj command already downloads the member and YL lists. The GUI should do the same, using the real network connection.

ProgrammeQt holds a MiseAJourAbsente as its update service. That placeholder's Mettre_a_jour only reports that nothing is available. The real web updater, MiseAJourWeb, could not serve there, for two reasons. It took the folders and catalogue in its constructor and kept references to them. It also did not implement the MiseAJourBD interface the program calls. I am reworking MiseAJourWeb to take only the Connexion and time-outs. Executer then receives the Dossiers and Catalogue at each call, and an override of Mettre_a_jour forwards to it. BilanMiseAJour now derives from ResultatMiseAJour, so it can be returned as that type.

In ProgrammeQt I add a ConnexionSysteme member and build mise_a_jour_ from it. Declaration order matters here. connexion_ must come before mise_a_jour_, which must come before programme_, which probably takes the updater by reference. The CLI and the tests switch to the new constructor and Executer signature. Tests should cover the offline and no-ORGANISATEUR paths, which touch no file, and a successful fetch setting the date label.